The file dialog set the program uses offers only opening a file and picking a folder. There is no way to ask the user where to save a file. An upcoming editor for the EPG format needs a save dialog. It has to go through the same swappable dialog set as the others, so tests can replace it.

Right now `Default()` builds `TFileDialogs` with just `OpenWithDialog` and `PickWithDialog`, and `Dialogs` is set from that. I'm adding a third slot, `SaveFile`, to the struct. It takes the same arguments as `OpenFile`, and I'm giving it a default implementation built the same way as `OpenWithDialog`: a `QFileDialog` with parent, title, folder and filter, plus a default suffix. The differences are that it uses `AcceptSave` and sets `DontConfirmOverwrite`. The program will ask about overwriting itself, and the struct comment says so. Without that option the user would be asked twice.

A cancelled dialog, or one that returns no selection, gives an empty `QString`, the same as the open path. Callers should probably treat empty as "abort". Every place that brace-initializes `TFileDialogs`, such as test fakes, probably needs checking so `SaveFile` is not left empty. A test should replace `FileDialogs().SaveFile` with a stub and check that the caller honours both an empty return and a real path.